The console page feels laggy. When a key goes to a running operation, the server only announces that a new frame exists, and the page then has to fetch the picture in a separate request. Results that follow a key also reach the page before the frame showing that key's effect. I want the picture delivered quickly and in order, ahead of the log entries that follow it. I also want the page to be able to tell how long a frame took to arrive after it was drawn.

Right now the event-stream writer in Routes sends the log events first. After them, when view.frame differs from *frame, it sends a frame event that carries only view.frame. The page has to fetch the PNG afterwards, which costs a round trip. A Result line written right after link.Frame in the transform dialog would then be shown before the frame it describes. To fix both problems I put the frame first and embed the picture in the event. The data becomes the number, view.drawn_ms and Base64 of state.FramePng(&number). I record *frame from the number FramePng hands back, not from view.frame. The encoded PNG is probably the frame being served, so the counter has to match what was actually sent. The drawn time comes from the operation's wall clock and is passed through OnReport into ConsoleView. That means ReadReports has to keep the text after the space, and that text is empty when no space is present.

Because these writes are small and go out one at a time, Nagle's algorithm could hold them back. So I call set_tcp_nodelay(true) on the server. The page script probably needs updating to decode the three fields. A test should check that the frame event comes before the log events in a single write, that its number matches the PNG, and that Base64 pads inputs that aren't multiples of three.